A crafted or corrupted recording can make the telemetry reader hold far more data than the file really carries. The idx1 index can point at the same side-stream record again and again, and each repeat is read and kept as a new record. GPS records and parsed fixes also have no upper bound. The result is large memory use and long parsing for a small file. The reader should keep each record only once. It should stop at a sane amount of GPS data, keep what it has read so far, and give the user a localized message saying why the telemetry ends early.

Today walkIndex goes through idx1 entry by entry. It computes recordPos from the chunk offset and reads either a GPS record or a G-sensor record there. It stops only when the RIFF end or the file end is reached, or when a read returns nothing. Nothing checks whether an entry points at a record already read. An index of thousands of entries all naming one GPS record therefore makes addGpsRecord run thousands of times, and every sentence in that record is parsed again each time. In ParseNMEA, m_nmeas grows with every "$G" sentence and has no limit. The existing endless-index test even expects 5001 samples from a single G-sensor record.

The main fix is to skip repeats. I'll keep a QSet of positions already read, keyed by recordPos * 2 plus one bit for GPS or G-sensor. The same offset read as the other record kind then counts as a different record. If a position was read before, its read returned bytes, because an empty read ends the walk, so skipping it loses nothing. With repeats gone, every record kept has its own index entry, which bounds records at about size / 16. I clear the set once the walk is done, because it is only needed during the walk, and also in clear().

Distinct records can still be packed tightly, one byte apart over zeros, and short "$G\n" sentences can multiply the fixes. So I also need caps. I'll set kMaxGpsRecords to 50,000, checked before a GPS record is read, and kMaxFixes to 200,000, checked before each sentence is parsed. Both sit far above what a camera writes in one clip. When a cap is reached, setLimitReached records a localized message once and logs a warning. The loop condition then also stops on a non-empty m_error, so the walk ends the way a damaged file ends: what was read is kept, extraction still returns true, and errorString() explains the rest. I prefer this to failing the whole extraction, because the user keeps the useful part of the recording. The cap inside ParseNMEA has to break out of the sentence loop, and the walk then ends after the current record, because of the m_error check.

There are a few edge cases. The skip must happen before the cap check, so that a repeated GPS entry does not trip the limit. Only the first limit message is kept. G-sensor records have no cap of their own, because dedup already bounds them by the number of index entries.

The header needs the constants, errorString(), the new private helpers and the QSet member. The localized string "telemetry.error.too_much" also needs an entry in the string tables, which I still have to check. Tests should cover five cases: one sample indexed many times gives one sample; a GPS record of short sentences repeated gives one record and 169 fixes; repeats interleaved between records give the right counts; and the fix cap and the record cap each stop exactly at their limit, with a non-empty message and later records not read. The fuzzer should check that records kept never exceed the number of index entries, that the caps hold, and that a message appears only when a cap was reached.